When the command line points the calculation at a level table, whether given with its table option or taken by default, any message about that table should name the file the same way the window does. Today the command line passes only a bare path, so it cannot.

Right now `Run` takes `options.table` or falls back to `DefaultLevelTablePath()` and hands that plain string to `WritePlan` or `WriteComparison`. The shared calculate code and those two writers now take a `LevelTableFile` that carries both the path to open and the path to show. `MainForm::tableForPress` already builds one from the window's path through `LevelTableShownPath`. The command line is the other caller and still passes a string, so it has to build the same pair.

I want the front end to work out the shown path, not the command. Only the caller knows which path the user gave, and this keeps platform code out of the core. So I include `platform/level_table_source.h`, keep the chosen string as `tablePath`, and pass `{tablePath, LevelTableShownPath(tablePath)}` on both branches. An explicit table and the default go through the same step.

A test should point the CLI at a missing table, in both plan and comparison modes. It should check that the message names the shown form of the path, and probably that it matches what the window shows for the same file.